On large spreads, "Show" in the generation dialog can run for a long time, and "Stop" feels unresponsive. The window serves its events, and so reads "Stop", only when the selection reports progress. When "All Combinations" runs on a 64-electrode line with the block limit on, there may be long stretches with no report at all. Our benchmarks measure only the total time of a Show, so nobody can see how long the user may wait after pressing Stop, or which stage causes the wait. We need a repeatable measure of the longest silent stretch and where in the run it ends.

The benchmark file already times the opening of the dialog, "Show" with channel capacity and with blocks, and the commit of a large selection. All of these report wall time per iteration. None of them says anything about how often the selection calls back into its progress object. Yet that is exactly when the dialog gets a chance to notice Stop. I want a benchmark that runs the same heavy case as BM_ShowAllCombinations64Blocks: "All Combinations" on line64() with setLimitBlocks(true). It should hand getrestricted its own progress object, one that watches the gaps between advance calls.

I time the gaps with the thread's processor clock, CLOCK_THREAD_CPUTIME_ID, not a wall clock. On a loaded machine, other work would otherwise inflate the gaps and make the number noisy. stopRequested always returns false, so every run goes to completion and every gap is seen. The probe keeps the worst gap and the progress units reached at the report that ended it. The unit scale tells me the stage. The first 50 units are the generation and the next 100 the duplicates, ending at 150. The factor sort follows, reporting nothing until the walk moves on. The walk ends at 1150, and the blocks go up to 11150. So worst_gap_at points at the stage to fix without needing a profiler.

There are a few edge cases. The stretch after the last report also counts, so I close each run with an advance(0). This measures the tail up to the return from getrestricted. Before each Show, start() resets the reference time and the unit count, so setup and the gap between iterations never count. The worst gap and the report count deliberately run across all three iterations. "reports" is therefore a total, and the worst gap is the worst of three Shows. The view, the opening generation and the request are built once outside the loop. Each iteration gets a fresh ChannelAssignment, as the existing show benchmarks probably do. The probe needs <ctime>, and the file's header comment should mention the new measure.

This benchmark pins down worst_gap_ms and worst_gap_at, with "selected" alongside. A fix that shortens the silent stretches must leave "selected" unchanged, because the selection itself must not change. A number that moves but stays at the same worst_gap_at shows the long stage was not the one changed. clock_gettime with that clock is POSIX, so whether the benchmarks also build on other platforms still needs a look.